A data grid or any other library that opens its own SQLite connection on a configuration an OrvaneDB has opened cannot get the settings the store's own connections run with. The function for this sits only in an internal header. Make `kessig::secureConnection` public. On a connection it has been applied to, triggers and views that are later added to the file must never run, and the schema must not be writable.

Right now secureConnection lives in kessig::detail and is declared in the internal header beside openStoreFile. Its comment already says it is meant for a connection made by another library, but reaching it means including internals. It switches on defensive mode, switches off triggers and views, disallows ATTACH and turns on cell_size_check. I want to declare it in the public header next to OrvaneDB, with a forward `struct sqlite3;` so that header needn't pull in sqlite3.h. I'll note there that it throws DbError. In the source I close kessig::detail around the definition, define it in kessig, bring configure in with `using detail::configure;` and qualify exec with detail::. openStoreFile stays in detail and probably still finds the function through lookup in the enclosing namespace, but I should check that, and check any other callers that used detail::secureConnection.

The test should match real use. Make a configuration and open a plain second connection, then secure it. Only after that, through a separate raw connection, add a trigger on Messages that empties Constants and a view over Constants. This shows the settings hold for schema that appears after the connection was secured. An UPDATE on Messages through the grid connection must succeed while Constants still holds 12 rows. Selecting from the view must fail. Setting writable_schema and then editing sqlite_master must fail as well.